The JSON output of the command-line updater needs fixing in two ways. An invalid UTF-8 byte in a path or name makes the document unparseable, so such bytes should come out as the text \xNN, the way the terminal shows them. An update summary also says nothing about why a run ended early or failed, or what state the board was left in. Unknown versions and checksums print as empty strings or 0 when they should be null. A failed list or inspect should produce a JSON error object.

JsonString currently copies every byte that is not a quote, a backslash or a control character straight into the output. A byte from a non-UTF-8 path therefore produces a document that strict parsers reject. I'll walk the text with the shared Utf8SequenceLength helper from CliText.h. A well-formed multi-byte sequence is appended whole. A byte that starts no valid sequence becomes the literal text \xNN, with the backslash itself escaped so the JSON stays valid and matches what the terminal prints. I'm not substituting U+FFFD because that would lose the byte value. Single-byte characters keep the existing escaping.

UpdateSummary gets three new fields: error, reason and state. A failed run then explains itself the way stderr does. UpdateSummaryJson emits null for any empty text except the board and for a checksum of 0, since 0 means "not known". This is a visible change for consumers who read 0 or "". Whoever fills in these fields probably still needs a look. ErrorJson covers a failed list or inspect. Tests should pin down a lone 0xFF byte, a truncated sequence, passthrough of "Ü", and null for the empty fields.